When a target is narrowed by find, the matcher caches its narrowed match list under the narrowing's index. Find narrowings that would remove the same files, for example the same find with its start spelled differently, are each checked again against every hot file. One decision per distinct narrowing is wanted so that repeated or respelled finds stay cheap.

Today the narrowed lookup builds its cache key from `t.narrowed_by`, the narrowing's index, plus the resolved absolute path. Two find narrowings that remove alike therefore get separate entries, and each one filters `*all` again with `places_.path` per file. The cause is that the key names a narrowing's identity rather than what it decides. The new `deciding_key` on `FindNarrowing` gives the part that decides removal: types, depth bounds, `below`, the tests, and the start either whole (for -path or -ipath tests) or by its last name only. It is equal exactly when two finds remove alike below one directory. So I fetch the narrowing before building the key and move that lookup above the key. I prefix "f" plus `deciding_key` for a find, and keep "s" plus the index for anything else, such as a sync.

The prefixes keep a find's key from colliding with an index-based one. `deciding_key` already holds NULs, and the '\0' before the path still separates the two parts; whether that can ever be ambiguous is probably worth a look. A test should give two finds that differ only in how the start is spelled and check that the second is served from the cache with the same result. It should also check that -path tests with different starts stay apart.